Each ticker adapter (Bitstamp, Bitfinex, OKCoin, Wex, CoinFloor) repeats the same block that builds the price entry and, in two of them, the same key-to-"XXX/YYY" title formatting. The adapters should share this logic so fixes and format changes happen once. Output must stay identical.

Today Bitstamp's parseTicker upper-cases the key, joins its first three and last three characters with a slash, and then calls makeEntry. It passes the last price as the headline and seven labelled lines: Bid, Ask, Last, Low, High, Volume and Timestamp. The Timestamp line is the ticker's timestamp cut before its first dot. Bitfinex has the same code and differs only in the "last_price" member. OKCoin, Wex and CoinFloor repeat the six price lines with their own member names. Wex also swaps sell and buy for Bid and Ask. I want one shared builder that takes the six member names in order, plus one shared helper for the three-slash-three title.

The timestamp is the awkward part. CoinFloor has none, Wex does not cut it at the dot, and OKCoin reads it from the outer document. So it stays out of the shared builder. Each adapter appends it with addLine, which probably keeps it as the last line as before. I still need to check that addLine formats the line exactly as makeEntry does. A test should pin the exact order and text of the entry's lines for Bitstamp, including the Timestamp line, and the title for a key like "btcusd".